Programs run through our process layer cannot be forcibly stopped. CreateProcessW starts a child and GetExitCodeProcess reports how it ended, but there is no TerminateProcess, so a caller that needs to end a hung or unwanted child has no way to do it. TerminateProcess should work as Windows code expects. It ends the child. Afterwards GetExitCodeProcess reports the exit code the caller passed, not a code derived from how the host killed it. It fails on an invalid handle or on a process that has already ended. It must never signal some unrelated process that has since reused the child's id.

Today each child from CreateProcessW gets a watcher thread that blocks in waitpid. It turns the host status into a DWORD: the exit status if the child exited, otherwise 0xC0000000 ORed with the signal number. It then swaps in the full code from the exit file when that code's low byte matches. The result lands in the shared ProcessState's atomic exitCode, which GetExitCodeProcess reads. The state keeps no pid and has no notion of "ended", so nothing else can act on the child safely.

The obvious approach is to store the pid and call kill on it. The danger is timing. Once the watcher's waitpid reaps the child, the id is free, and a later kill could hit a stranger. So I want the watcher to learn of the exit without reaping. It first calls waitid with WEXITED | WNOWAIT, which leaves the child as a zombie holding its id. It then sets an ended flag under a new per-state mutex, and only after that calls waitpid. TerminateProcess takes the same mutex and refuses if ended is set. So whenever it does call kill, the id still belongs to our child, alive or zombie. Both wait loops retry on EINTR, as the existing one does.

For the exit code, a SIGKILL would otherwise surface as 0xC0000000 | 9. That is wrong for Windows callers, who expect the value they passed. I record that value in an optional terminatedWith, and only the first successful call sets it. The watcher reads it under the lock when it marks ended, uses it in place of the status-derived code, and skips the exit-file substitution when it is set. A stale or partial file must not override an explicit termination. There are two edge cases. A second TerminateProcess before the exit lands keeps the first code. The pid is stored into the state only after the handle is already in the table, so the pid <= 0 check turns a very early call into ERROR_ACCESS_DENIED rather than kill(-1). That is the same error returned once the process has ended, which probably matches Windows. The new function likely also needs a declaration wherever the other process APIs are exported, which I still need to check.

Tests should cover several cases. A long-running child is terminated with a distinctive code, and GetExitCodeProcess later reports exactly that code. A second TerminateProcess before exit is handled keeps the first code. A call after the child has ended fails with ERROR_ACCESS_DENIED. An unknown handle fails with ERROR_INVALID_HANDLE. A child that exits normally, including through the exit-file path, still reports its full code.